Two test files each set the Xvfb display's keyboard layout by running setxkbmap with their own copy of the same logic. The keystroke tests split the layout words and run setxkbmap through a background program with DISPLAY set and a hang guard. The shortcut tests pass -display and run it as a plain child process with no hang guard. The two copies have already drifted apart in how they reach the display and how they guard against hangs. Tests should set a layout one shared way, and a failure should still report setxkbmap's standard error.

Today the keystroke test file has a local `set_layout` that returns a gtest AssertionResult. It splits the layout string (such as "fr bepo") on whitespace into setxkbmap arguments and runs `/usr/bin/setxkbmap` as a `BackgroundProgram` with DISPLAY set to the Xvfb display. It waits with `hang_guard` and, on a nonzero exit, reports "setxkbmap <layout>: " followed by the program's standard error. The shortcut test does the same split by hand, passes `-display` instead, and uses `run_child`, checking `status` and `err`. So there are two copies with different process plumbing, and only one of them is protected from a stuck setxkbmap.

I'll move the keystroke version into the test support library next to `BackgroundProgram` and `send_delete_window`, as `set_keyboard_layout(display, layout)`. I keep the DISPLAY-environment and hang-guard approach because it is the one that can't wedge a test run. I don't want support code to depend on gtest's AssertionResult, so the function returns `std::expected<void, std::string>` carrying the same error text. It takes a `std::string_view`, so `check_by_layout` can pass its `string_view` layouts directly instead of building a temporary `c_str()`. The istringstream then needs an explicit `std::string` copy, because it can't be built from a string_view. The header needs `<expected>` and `<string_view>`.

The call sites become `ASSERT_TRUE(set.has_value()) << set.error()`. That keeps the failure message, and `error()` is only evaluated when the assertion fails. Once the local copies are gone, the keystroke file no longer needs `<chrono>`, `<sstream>` or hang_guard.h. The shortcut file no longer needs `<sstream>` or child_process.h, though I should confirm nothing else there still uses `run_child`. Multi-group names like "us,ru" remain a single word and variants like "us dvorak" two words, exactly as before. The existing layout-loop tests already exercise the helper, so no new test is needed.